The end-to-end scenarios for smart reading keep everything about the program's stored settings to themselves: the name of the program's registry key under the current user, how to read the stored SmartReading choice, the wait for that choice to change, and the clean-up that makes each scenario start as a user who never chose anything. Other scenarios also need to start from a clean slate and check what the program remembers, and they should not copy this. One shared way to clear and check the stored settings is wanted, with the smart reading scenarios behaving exactly as they do now.

Today the smart reading test file defines the registry path as a constant, Software\Quorvel-Pellamor under HKEY_CURRENT_USER. It has stored_choice, which opens that key and reads the SmartReading value. That function returns -1 when the key cannot be opened. It returns -2 when the read fails or the value is not a REG_DWORD. Otherwise it returns the DWORD. On top of it sits stored_choice_is, which polls up to 100 times with a 50 ms sleep between tries. Its failure message explains the two sentinels. The fixture's SetUp and TearDown each call RegDeleteKeyW on the key, so no scenario inherits a choice from an earlier one or leaves one behind.

The problem is where this knowledge lives. The key name and the meaning of the sentinels belong to the program's storage, not to one scenario. Other scenarios are growing: the probe is learning to read shown menus, and screenshots and native commands are becoming shared helpers. Any of these that open a menu could touch stored settings, and they will want the same clean start and the same checks. Copying the constant and the polling loop into each file would let the key name drift, so the clean-ups would no longer agree with the program.

So I am moving the storage knowledge into its own small module in the e2e support code, alongside the other shared helpers. It offers two things: a call that wipes everything the program stores, and a polling check for the SmartReading value. The check keeps today's meaning, so callers still pass 1 for "on" and -1 for "the key is not there". I am keeping the encoding as a signed number rather than introducing an optional or an enum. That way the scenarios read the same as before and the failure text can still explain -1 and -2. A richer type would be neater, but it would change every call site for no gain in what the scenarios pin down.

I am naming the clean-up after what it means, removing all of the program's settings, rather than after the registry call. The fixture then says what it wants. One edge case to keep in mind: RegDeleteKeyW does not delete a key that has subkeys. If the program ever stores anything under a subkey, the shared clean-up should remove the whole tree, or it will fail quietly and scenarios will inherit state. The clean-up also has to tolerate the key being absent, because SetUp runs before the program has written anything.

In this file, the key constant, stored_choice and stored_choice_is all go. The fixture calls the shared clean-up in both SetUp and TearDown, and the four expectations in the two scenarios call the shared check with 1 or -1 as before. kSmartReadingFromEnd stays here, because it describes this program's menu layout, not its storage. The new header has to be included, and the build for the e2e tests has to compile the new source file. That needs a look.

What the tests should keep pinning down does not change. Choosing the item from the system menu or from the right-click menu on the background stores 1. The choice survives an Esc and a fresh start. Choosing it again removes the key entirely rather than storing 0, which is why the check expects -1 and not a zero value. The polling stays inside the check, because the program writes the value after the menu closes, not at the moment Enter is pressed.